Reading a disk image in place through memory mappings is meant to be cheaper than copying the bytes out, and on most machines it is. Under some hypervisors that keep shadow page tables, though, the first touch of each mapped page leaves the guest. There, touching a megabyte's pages costs more than copying it, and a scan of a large image loses a lot of time. I want the reader to notice this for itself and use plain reads where they are cheaper. I also want a way to force in-place reading always or never, with every read and view returning the same bytes whichever way is used.

Today a `MappedViews` is built from just the file descriptor and size. Once `Ready` has checked that a chunk's pages are resident and not refused, it extends or resets `readyFrom`/`readyTo` and returns true. Nothing asks whether touching those pages is actually cheaper than a `pread` of the same bytes. If the mapping path is slow on a given machine, every chunk keeps paying that cost for the whole scan.

The cause is the first touch of each page-cache page through the mapping. Normally that is only a TLB fill. Under a shadow-page-table hypervisor it is a trap out of the guest. On such a host a page-by-page touch can cost more than a copy of the same bytes, and a long scan of an image pays that on its first read of every cluster. Whether this happens depends on the host, not the image, so no fixed choice in the code can be right everywhere.

My plan is to measure both ways on the first chunks `Ready` accepts. I read one byte per `kPageBytes` across the chunk's mapped bytes, then `pread` the same range into a scratch buffer. I keep the shortest time of each over `kTrials` (4) trials, so a trial the system interrupted does not decide. After the last trial, in-place wins only if its best touch is no slower than the best copy. Otherwise `usable_` goes false and that chunk is not made ready. The touch is the scan's own first look at those pages, so the trial wastes little. I prefer this to always copying, which throws away the win on ordinary machines. I also prefer it to detecting hypervisors, which is platform-specific and does not say what the host actually costs. The choice lives in a process-wide atomic, read when a `MappedViews` is constructed. A change therefore affects only files opened afterwards, and `kNever` makes `usable_` false from the start.

Some details need care. The scratch buffer is filled with ones once, before the first copy is timed, so the copy's destination pages already exist and their faults are not counted against copying. The trial length is capped at the buffer's size, `kChunkBytes`. The sum of touched bytes is folded into the scratch buffer so the compiler cannot drop the loop. If `pread` returns a short count, the trial does not count and in-place stays on; the ordinary reads will report any real failure. After the decision the scratch buffer is released. Trials also stop once `trials_` reaches the limit, so later chunks go straight through.

The header needs a public `InPlaceReading` enum (`kTimed`, `kAlways`, `kNever`) and `SetInPlaceReading`. It also needs new members: the stored choice, the trial count, the two best times and the scratch vector. The existing tests of in-place views should not depend on this machine's timing. Their fixture should force `kAlways` in `SetUp` and restore `kTimed` in `TearDown`.

A new test should pin down two things. First, with `kNever`, views come back empty but `Read` still returns the file's bytes. Second, with `kTimed`, any view that is shown matches the file exactly, and once the trials are over every chunk's view is either shown or not, all the same way. The test should not assert which way the choice goes, because that is the machine's answer.